Giving a directory instead of a G-code file to the loader misbehaves. On some systems fopen of a directory succeeds and seeking to the end reports a size. The load then goes on as if a real file were there. A folder should be rejected as unreadable, the same as a missing file.

GcodeProgram::loadFile opens the path with fopen in "rb" mode and returns false if that fails. It then seeks to the end and takes ftell as the size. On platforms where a directory can be opened, that "size" means nothing, and the code reads on from it. I want loadFile to refuse a folder before it asks for a size. The check should be the same folder test the command-line front ends now use through core/InputFile.h, so I include that header and call isFolder on the open FILE. Checking the open handle is better than checking the path again, because it tests exactly the file being read.

The callers already turn a false return into "cannot read", so nothing else in this file has to change. A test should load an existing directory and expect false, and should still load a normal file and an empty file.